The icon-command tests build their own small ICO pictures with a local helper. Other test files likely need the same kind of coloured picture bytes, and each one ends up carrying its own copy of that code. Meanwhile the related dialog tests repeat label lookups and split closely related cases into separate tests. I want the icon tests to use one shared way of producing test picture bytes, with no local copy. The header comment should also be shorter. Both changes make the suite easier to keep consistent as it grows.

Right now this test file defines `icoBytes(QColor)`. It fills a 16×16 ARGB32 QImage with the colour, saves it as "ICO" into a QBuffer, and returns the bytes. The fixture uses it for the `green` and `blue` members, and the folder-run test uses it for `yellow` when checking that a second run replaces the files. That is the only reason the file includes `<QBuffer>`. The helper is generic, so other test files probably need the same thing. Keeping a private copy here invites small differences in size, format or image type between suites.

I'll replace the local helper with a shared `pictureBytes(QColor)` from "media/picturebytes.h". I'll drop `icoBytes` and the QBuffer include, and switch all three call sites. I need to check that `pictureBytes` still yields bytes that the icon pipeline and `sameIcon` accept in the same way. The comparisons against `ImageListWM` entries depend on the served bytes decoding as an icon. Whether the shared helper still produces ICO, and at what size, needs a look before relying on it. I also need to check it is visible in the `rr::test` namespace. The routes keep their ".ico" paths, so the served content should stay a valid icon. I'll also shorten the opening comment to a single line.

The sibling dialog tests follow the same tidy-up. They use shared label helpers such as `labelText` and `labelTexts` instead of file-local ones. They also merge closely related cases into single tests. No new assertions are needed here. The existing checks on run counts and on list icons matching the image list already pin down that the shared bytes behave like the old ones.